The library's own texts, such as the man page section headings, the sentences under the environment and files sections, the default tag and the help of the options it adds, are always in English. Nothing lets a program supply a translation, and the message identifiers are internal. I want to give a parser a translator through `setTranslator`, naming each text by its public `MessageId`. A subcommand should use its parent's translation unless it has its own. Help text the program has changed must stay as written, and a translation whose placeholders do not match the English should be ignored.

Today every parser's state hands out `Texts()` with no translator, so each lookup falls back to the English template. The man page writer already goes through a `Texts` object for everything that is not user text. Its `appendSection` takes a `detail::Texts` and a `detail::MessageId`. The headings from `manName` through `manFiles`, and the `manVariable`, `manConfigFile` and `manConfigFileNamed` sentences, all come from `texts.text` or `texts.pattern`. So the man page needs no new logic to become translatable. Once the state's `texts()` returns a `Texts` built from the right translator, the headings and sentences follow on their own.

The real work lies elsewhere. The parser state gains a translator field, and `texts()` walks up through the parents to the nearest parser that was given one. `Texts` exposes its translator. It also checks a translation with `samePlaceholders`, so a template that drops or invents a placeholder falls back to English. Built-in options such as help and version get their help recorded as a `MessageId` in `builtInHelp`, added through `addBuiltIn`. `helpOf` shows the catalogue text only while the help still equals the English one. If the program has edited it, the program's text is kept.

For this file the consequence is mostly one of naming. A translator has to switch on `MessageId`, so the enum moves out of `detail` into the public header, `options/Messages.h`, which `Texts` now includes. I could keep a `detail::MessageId` alias so that callers like this one need not change. But that leaves two spellings of one public type, and new code would keep copying the internal one. I would rather drop the `detail::` qualifier at every use here. That covers `appendSection`'s parameter, each heading call, and the three `texts.pattern` calls in the environment and files sections. `manPage` is a member of `OptionParser`, so the unqualified name resolves in the enclosing namespace. `detail::Texts`, `detail::UsageText` and the other helpers stay where they are.

I also need to check how option help reaches the man page. If the options section builds its text through `helpWithTags`, it picks up `helpOf` for free, because `helpWithTags` now starts from `helpOf` rather than `option.help`. If some path here reads `option.help` directly, it would still print English for built-in options and should switch to `helpOf`. Probably it already goes through the shared helper, but I want to confirm that rather than assume it.

There are some edge cases. A subcommand's man page should use the root's translator when the subcommand has none, and its own when it has one. A translation of `manVariable` or `manConfigFileNamed` that loses `{option}` must be rejected, and the English sentence should appear with the option name filled in. The `manConfigFile` sentence has no placeholders, so a translation carrying one is also rejected. A translator returning the English string for some ids should just produce English.

Tests should pin down several things. The `.SH` headings of a man page should be translated when a translator is set on the parser, and also when it is set only on the parent of a subcommand. The environment and files sentences should be translated with the option name intact. A mistranslated template with the wrong placeholders should fall back to English. A built-in option's help should be translated, while help the program replaced is left verbatim. Without any translator the output should stay exactly as before, in English throughout.